Setting a colour on a widget always rewrites its stored value and replaces its palette, even when the widget already carries that exact colour. The bezel's keys are handed the same colours over and over, so each call repaints and churns palettes for nothing. A repeat request for colours a widget already holds should do nothing and leave the widget untouched.

Right now `setRoles` copies the widget's palette, and for every `ColorChange` it stores the colour as a qulonglong property and sets it in the role that `paintedRole` chooses. It then applies the palette once. No step checks whether anything is different, so a call that matches what is already there still stores the property again and installs the palette again. Because the bezel keys get identical colours many times, that work repeats constantly. What I want is an early return when every change in the list is already in place. A change counts as in place only when the stored property is valid and equal to `c.color`, and the role's brush is explicitly set in the Active, Inactive and Disabled groups and equals the solid brush of that colour. Comparing `p.color(role)` alone is too weak, because an inherited or group-specific colour could match while the property is missing or stale. So I put the full check in a helper, `holds`.

The check is all-or-nothing through `std::all_of`, so a single differing entry still takes the full path. I compare the cheap palette colour before reading the property, since a changing colour usually fails on that comparison first. A test should confirm that a repeat call leaves the palette untouched, and that a widget whose palette matches but whose property is unset still gets updated.